The Windows HTTP client does not hold a request to its time-out. WinHTTP's time-outs apply per step, so a peer that sends its reply head a little at a time can keep a request running well past the configured limit. When a time-out does fire, the error text is WinHTTP's own and differs from the POSIX client's "Operation timed out after N milliseconds". A reply whose Content-Length values disagree is also accepted instead of failed. I want one deadline to bound the whole Windows request, with the same time-out and length-conflict errors on both platforms.

Today `request()` runs WinHTTP synchronously. Before sending, it sets WinHTTP's per-step time-outs from `time_left()`. In the body loop it re-arms `WINHTTP_OPTION_RECEIVE_TIMEOUT` with whatever time is left before each `WinHttpQueryDataAvailable`. `WinHttpReceiveResponse` blocks until the head is complete, and the receive time-out only bounds each wait for data. So a peer that drips the head byte by byte keeps resetting that clock, and the deadline is only checked again once the head is in. On a time-out the caller gets `winhttp_error_text(ERROR_WINHTTP_TIMEOUT)`, which does not match the libcurl side. That side now reports `whole_request_timeout_text(opt.timeout_ms)`.

To bound the whole request I switch the session to `WINHTTP_FLAG_ASYNC`. Each step (send, receive the head, query available, read) is started from the calling thread, and the thread then waits on a condition variable with `wait_until(deadline)`. If the deadline passes first, I reset the request handle. That makes WinHTTP abandon the step, and I return the timed-out text. A watchdog thread that closes the handle under a synchronous call would also work, but it adds a thread per request and races with the blocked call. Async mode is WinHTTP's intended way to make a step interruptible. I keep setting the per-step time-outs to the time left. When WinHTTP reports `ERROR_WINHTTP_TIMEOUT` itself, that is effectively this request's time-out, so I map it to the same text.

Lifetime is the delicate part. Callbacks run on WinHTTP's threads and can arrive after `request()` has returned from an abandoned step. So the shared state (a mutex, condition, done flag, error, count and the read buffer) sits in a `Completion` behind a `shared_ptr`. A heap-allocated `shared_ptr` is the handle's context value and, once the callback and context are set, is deleted only on `WINHTTP_CALLBACK_STATUS_HANDLE_CLOSING`. For the same reason, reads go into `completion->buffer` rather than into `resp.body`: an abandoned read may still write into its target after the call has returned. I append into the body only after a read has completed. `WinHttpSendRequest`'s context argument overrides the handle's context for the callbacks, so I pass the same `context` there. If setting the callback or the context option fails, I clear the callback and delete the holder myself, because no closing notice will own it.

Edge cases follow from this. With `timeout_ms` of 0 there is no deadline, and the wait has no limit. A step that fails to start returns `last_error_text()` directly. A `REQUEST_ERROR` with no info falls back to an internal-error code. `DATA_AVAILABLE` and `READ_COMPLETE` carry their byte counts differently, so `count` is filled per status. The body loop stops once `abandoned` is set, so it never touches the reset handle again. A zero count from either query or read ends the body as before.

Separately, `content_lengths_conflict` now exists in the shared HTTP code, and the libcurl client fails such replies with `content_length_conflict_text(url)`. I check it right after the raw headers are parsed, before redirect handling, so both clients reject the same replies.

Tests against the loopback peer should pin down three things. A head dripped slowly past the time-out must fail within roughly the time-out and carry "Operation timed out after N milliseconds" on both platforms. A body that stalls mid-stream must time out the same way. Duplicate or comma-listed Content-Length values that disagree must fail with the conflict text, while equal values, including ones that differ only by leading zeros, must still succeed.